The product window cannot take the workbooks a user already has open in Excel. To process them, the user has to find each file on disk and type or paste its path into the file list. There should be an import action that collects the open workbooks into the file list and switches the window to "use list of files", marking the settings as changed. Workbooks with unsaved edits should not be closed or discarded: they stay open in Excel and are left out of the list, so no work is lost. Workbooks that are saved should be closed once imported.

Today the file list in the form is filled only by hand. The window tests already drive a real Excel through the OLE dispatch wrapper (createObject, get, call, put) and a sheet server, so an import-from-Excel action can be tested end to end. I plan an importFilesClick handler on the form. It probably walks the Workbooks collection of the running Excel and reads each book's FullName and Saved state. Saved books go into files() and are closed. Books with pending changes are skipped and left open.

I want to skip dirty workbooks rather than save them or prompt the user. Saving would write changes the user hasn't committed to, and closing without saving would lose their work. Leaving them open is the only choice that touches nothing the user cares about. After importing, the useListOfFiles radio button should be checked so the run actually uses the list, and hasChanged should report true so the settings are treated as modified. If nothing is saved, the list probably stays empty. That case still needs a look so that the mode doesn't switch to an empty list. Whether there is a running Excel instance to attach to also needs checking in the form code.

The test should pin down this behaviour. I create two workbooks with openpyxl and open both in Excel. I write "unsaved work" into cell A1 of one of them, then click import. The file list must equal exactly the saved path. The radio must be checked and hasChanged must be true. Workbooks.Count must be 1, and the remaining item's FullName must be the edited file. Quit at the end releases Excel. The test needs the Automation header, which probably provides createObject.

The import button probably lives on a different tab of the form's page control. So the disabled screenshot test should switch the QTabWidget named PageControl to index 1 before grabbing the docs picture, so that the picture shows the page with the file list. That needs the QTabWidget include.